In the running game, the sample campaign's messages never reach the player. The welcome due ten seconds into a new career does not appear, and neither does the message that comes with the bounty for the first kill. The game just flies on. Both should show as a message dialog that holds the game until it is closed. The sample play-through should check that each one appears at the right moment and that the game goes on normally once it is closed, and it should keep a screenshot of the welcome.

Today the sample play-through steps from the start state straight to "02_near_the_scout". After the fight it goes straight to "03_scout_destroyed" and checks only credits and hull. Nothing in it notices a dialog. The list of kept screens runs from "06_flight" to "07_fight" with no welcome between them. This is consistent with campaign messages being dropped silently. My guess is that one of the session's setup ports, probably Screens, was left null in the assembled game, and the session treated a missing port as "not there". I want the game to bind every port and to check that when it is assembled. I do not want to add a special case for messages. This also means the comments on TGame_Session_Setup have to say that only Live and Paths are refused by the session itself.

With messages live, the play-through gains two states. At "01_welcome_message" the Dialog should read "Dlg Message" and the Stardate should be exactly start + 1, which is the first ten-second step. At "03_first_blood" the dialog is up and the bounty is already paid. After the click, "03_scout_destroyed" should show an empty Dialog while credits and hull stay as before. A "06_welcome_message" shot joins the kept screens.

The script that drives this play-through still needs a look, so that it waits for, shoots and clicks through both dialogs under those step names. The other flight, fight and menu play tests also pause on the welcome now. Their frame counts and their comparisons against the frame count have to account for the extra click and the frames spent before it.